Whether the user's chart window is loaded is currently tracked in a global flag. That flag can drift from the real window state, and tests have to reset and restore it by hand. The loaded state should instead come from the chart window itself, so it cannot go stale. Producing a picture from a job should have no bearing on it.

Right now a global bool, chartWindowLoaded, is declared with the other globals and reset in Main(). ChartWindows::userGraph checks it together with m_userChart and isVisible(). Form4a apparently sets it through the boolean passed in by ensureUserChart, which is true, and by loadTest, which is false. Because the state is duplicated, each test fixture has to clear the flag and restore it through RestoreOnExit. The image test even asserts that drawing a picture leaves the flag untouched. The owner, ChartWindows, already holds m_userChart as a guarded pointer that becomes null when the window is deleted on close. I'll derive the state from that pointer: chartWindowLoaded() returns !m_userChart.isNull().

With that in place, the extra constructor argument on Form4a goes away, and so does the globals include in ChartWindows. The global declaration and its definition go too, along with the reset in Main(). userGraph keeps the same check, now written as !chartWindowLoaded() || !isVisible(). The image test no longer needs to touch or assert the flag, because nothing global is left to disturb. The chart tests should pin down three things: the state is true after plotRequested, false after close once the deferred delete has run, and still true after repeated load tests.